The link tests don't follow the project's naming style for class data members. Test bodies refer to the fixture's fake server and client as bare `server` and `client`, so they look just like the locals around them (`io`, `c`, `wire`, `fresh`). The same problem appears in the other fixture-based test files. I'd like every test that uses the fixture's members to name them in the project's member style, so a reader can tell fixture state from local state at a glance. Nothing the tests check or how they behave should change.

In this file, each `TEST_F` and `TEST_P` body reaches into the fixture for a `FakeServer` called `server` and a client called `client`. It calls things like `server.Send`, `server.ReceiveBytes`, `server.WaitIdle()`, `server.Failure()` and `client.Socket().ReadLn()`, and it sets `client.ReadTimeout` directly. These bare names sit next to real locals: `IOHandler& io = client.Socket()`, the loop variable `c`, and `wire` in the line-length test. Nothing in the code shows which names are fixture state and which are locals. The rest of the project writes data members with a trailing underscore, so these tests are the ones that stand out.

The cause is probably in the fixture declarations, not in this file. `LinkTest`, and the `WindowTest`-derived fixtures in the other test files, declare the members without the suffix. The tests then just follow those declarations. So I'll rename the members where the fixture declares them, as `server_` and `client_`, and then update every use. A fixture I still need to find, possibly in a shared test header, probably holds these declarations. The helpers `Connect()`, `AwaitServerThenClient()` and `ExpectFailure` keep their names, because they are functions and already fit the style.

I considered wrapping the members in accessor functions, such as `server()`, instead of renaming them. That would add a layer of boilerplate to a test fixture for no real gain. Tests also assign `client_.ReadTimeout` and use the client by reference inside lambdas, so plain member access is the simplest fit. A straight rename is mechanical, keeps every call site in the same shape, and matches how members are named elsewhere.

A few spots need care. The lambdas passed to `ExpectFailure` capture `[&]`, and several use `client_.Socket()`. Inside a member function that works through `this`, so the rename doesn't affect them. `ReadTimeout`, `Host` and `Port` are fields of the client class itself, not of the fixture, so they stay as they are. The local `TIdTCPClient fresh` in the connect test is a genuine local and keeps its name. Comments such as "the server already waits for the line" talk about the concept, not the identifier, and can stay. I have to make sure no bare `server.` or `client.` is left anywhere, including in the parameterised `LineLengthTest`, which presumably derives from the same fixture. Any file I miss will simply fail to compile.

The same cleanup has to reach the other test files that share these fixtures. The hostile-link test uses `server` and `client` too. The window cycle test has its own `FakeServer server` member and inherits `window` and `errors`, which become `window_` and `errors_`. That file's `ConnectButton` constant should take the `k` prefix as `kConnectButton`. While I'm in those files I'll also switch their calls `error.code()` and `Marks().size()` to the capitalised accessors `error.Code()` and `Marks().Size()`. Whether those accessors are already capitalised in the production classes still needs a look.

This change adds no behaviour, so it needs no new test. What pins it down is that the whole suite still compiles, and that every existing test passes unchanged, with the same calls, expected values and messages. Examples are `SocketText(10054, "Connection reset by peer.")`, the 16384- and 16385-byte pending sizes, and `"1 2\r\n"` as the received bytes. If any assertion changed alongside the rename, that would be a mistake to catch in review.